An invalid KWIVEL_MAX_TIER value goes unnoticed at import and only fails at the first search, possibly deep inside user code. I want the Python module to reject a bad value when it is imported, raising the error once, so misconfiguration is caught right away.

Right now module_exec imports numpy, sets up the panic exception, and registers the classes inside a guarded block. Nothing there touches tier selection. Tier selection now goes through active_tier() in kernels/dispatch.h, which probably caches its result. capped_tier throws ConfigError for a bad KWIVEL_MAX_TIER such as "" or "AVX2". Because the first caller of active_tier() is normally a search, the error shows up late. I'll call active_tier() at the top of the guarded lambda and discard the result. The guarded wrapper should turn the ConfigError into a Python exception, so the import fails with the message that lists the valid tiers.

This is the smallest fix. I'd rather not add a separate validate function, because calling the real selector also fills the cache. The include for rank.h also moves to index/rank.h to match the new layout. A test should import with a bad value and check that the import fails. It should also import with a valid cap and check that it succeeds.